While Auto runs, the trends window redraws its plots a quarter second after new values come in. That drawing can land in the middle of a sequence and hold up the next query. I want the plots to catch up only in the pause between sequences. Pings and hand-typed queries should still show up soon after they arrive.

Right now TrendsWindow::changed marks a series stale and, if the window is visible, starts a single-shot redraw timer of RedrawDelayMs, which is 250. During Auto the received values of a running sequence start that short timer again whenever it is not already running. So redrawChanged fires in the middle of a sequence, and the drawing competes with the queries. The sequence's end is already a clear boundary, because the Answered series changes when TrendData records a finished sequence. I'll make a change to Answered redraw everything stale right away. Other series will keep using the timer, now lengthened to 2000 ms so that a burst of values inside a sequence probably reaches the sequence end first.

redrawChanged must stop the timer. Otherwise a pending timeout would run a second, empty redraw after the sequence end has already drawn. The hidden-window case still only marks series stale. I'll update the class comment.

A test should check three things. An altitude value is not drawn straight away. sequenceEnded draws both Altitude and Answered at once. A later lone value appears within RedrawDelayMs plus some margin.